The judgement view shows today's judged sheet and nothing about how today's values compare with earlier tests of the same object. The printed protocol is getting that comparison, so the view should show it too. Under the judged tests there should be a section titled "Сравнение с предыдущими испытаниями". For each earlier test it should show a title coloured by that test's verdict, then one table per compared test. When there is nothing to compare, the section should give one line saying why. The section stays hidden until comparisons are supplied. Ctrl+C text should include it. During a run the tables should update in place without flicker.

Right now the view builds a scrolling page with the overall verdict, notes, an empty-state label and a vertical layout, FTests, holding one title and one table per judged test. Before a sheet of a different shape is drawn, Rebuild deletes the old labels and tables. NewTable configures each table to be read-only inline: vertical header hidden, no edit triggers, no selection, no focus, scroll bars off, word wrap off. Text() joins the overall verdict and the table rows into tab-separated lines. Nothing in the view knows about earlier tests, so the comparison the protocol is about to print has no on-screen counterpart.

I'll put a second region under FTests. It holds a heading label with the section title, a wrapping label for the "why nothing" text, and a separate layout, FComparisons, for the per-earlier widgets. The heading and the absent label start hidden. The section therefore only appears once SetComparisons is called, and a view that never receives comparisons looks as it does today. The comparison tables need the same read-only setup as the judged tables, so I'll move that into a shared SetReadOnly helper. The delete-and-clear loops also become a DeleteAll template, so both rebuild paths use one idiom.

Updating the section follows the existing SameShape/Rebuild pattern rather than rebuilding every time. Runs push new values often, and recreating tables would lose column widths and flicker. SameComparisonShape walks the earlier tests and their compared tests, counting one title per earlier test and one title plus one table per compared test. It also checks each table's row count against the item count. Only when something differs do the widgets get rebuilt. Then one pass over the data feeds texts to the titles and tables in order. Each earlier title is filled with the colour of comparison::Overall. Each compared test's caption takes its title. ShowComparedTest writes the cells, colours the verdict cell and sets the note as tooltip. It resizes the non-note columns only when some text actually changed.

There is a cheaper early exit as well. I flatten what the section shows into lines: the absent reason, then comparison::ItemLines for each earlier test. I keep them in FComparisonLines and return before touching the widgets when nothing differs. The heading is shown before that check, so the very first call still reveals it. The absent label is visible only when Earlier is empty. That has one edge: with an empty Earlier, the lines hold only the absent text, and the shape check correctly expects zero titles and tables.

Text() should append the heading and the stored lines, skipping empty ones such as an empty Absent. It should do so only when the heading isVisibleTo the view, so copying before any comparison is set gives the same output as before. Using the stored lines instead of reading cells keeps the copy consistent with the report helpers in the comparison module. The header needs the new members, the private helpers, and the include for comparison/earlier.h.

A test should pin down several things. Nothing about comparison shows, and Text() lacks it, before SetComparisons. After a factory comparison, the heading text is right and the absent label is hidden. There are three titles and two tables. The earlier title reads as expected with the Fail fill. The rows and verdict colours are exact, and Text() contains the heading followed by the earlier title and the row. Setting values of the same shape must reuse the same table pointer while updating the cells, the verdict colour and the earlier title's verdict.